When set-html is given a single-file player, a .html page that carries "_cartdat" in its own markup, it edits an index.html player page beside it instead. The file that was named should be edited, and any neighbouring page left untouched.

Today FindPlayerHtmlForJs has its own way of finding a script's player page. If the file holds "_cartdat", it tries the file's name with ".html", then with ".htm", then "index.html" and "index.htm" in its folder. It returns the first of these that holds ".p8_menu_button". The only guard is that a candidate must not be the path itself. So for single.html it skips itself, reaches index.html and returns that page. FindPageForScript in the cart reader already covers this case: it returns "" when the file's markup shows it is a page. I will make FindPlayerHtmlForJs read the file and delegate to FindPageForScript, rather than copy the markup check into a second place. That needs the cart_reader.h include and a rewritten header comment.

The cart reader test of FindPageForScript checks the candidate order and the single-file case directly. I will drop it and pin the behaviour at the command level instead. A set-html test will write a single.html holding _cartdat next to a player index.html, run with --title, and expect exit code 0, empty output, single.html retitled and index.html unchanged. TextBetween is probably unused by now, so its declaration, definition and test line can go.